Every composition scene object hardcodes its type name string twice: once in the constructor and once in GetTypeName. It also passes a per-class TYPE_CODE. These names can drift apart from each other and from the rest of the shape registry. Each operator's type code and display/record name should come from one central source, so that names stay consistent when shapes are added or renamed.

Right now VariationalWarpSceneObject passes TYPE_CODE and the literal "VariationalWarp" to the CompositionNodeSceneObject base, and GetTypeName returns that same literal again. VariationalDisplacementMapSceneObject uses "DisplacementMap", and Mirror, Hollow, the MinMax operators, the Barthe differences, RicciBlend and LinearSweepWarp follow the same pattern. So every name is written twice per class, and nothing ties it to the type code. I want one lookup: a ShapeCode enum value per shape, and a ShapeTypeTable::RecordName(code) that gives the string. Both the constructor and GetTypeName will use it, so the two can't disagree.

I'm not keeping TYPE_CODE with a table keyed on it. The enum makes the code name the shape explicitly. Each source file needs the ShapeTypeTable include. The class headers' TYPE_CODE may then be unused, which I still need to check. RecordName has to return a stable const char* with static lifetime, because GetTypeName returns it raw. A test should confirm that each scene object's GetTypeName matches the name it gave the base and the old literal, so saved scenes that use these names still load.